Replacing an output file is not all-or-nothing today. Opening an output for replacement empties the existing file at once and writes into it. If a run fails partway, the good file is lost and a partial one stays in its place. If the name is a symbolic link, the records go into whatever file the link points to.

The old file should stay exactly as it was until the output is closed, and then be swapped whole for the new one. An output abandoned during unwinding should leave the old file and no leftovers behind. A link at the name should be replaced by a real file, and its target left alone.

Right now `Output::replace` opens the path and truncates it straight away. The existing test says as much in its name: `ReplaceStartsEmptyAndKeepsWhatWasWrittenWhenDropped`. It writes old content, opens for replacement and writes "first". Then it drops a second output without closing it and expects "kept" to be on disk. So a failure elsewhere that unwinds past an open output leaves a truncated or half-written export where a complete one used to be. Opening the name for writing also goes through a symbolic link, so the link's target gets overwritten instead of the name itself.

I want replacement to stay invisible until `close`. The output writes into a temporary file in the same directory as the target, and only `close` renames it over the name. Keeping the temporary in the same directory keeps the rename on one filesystem, so it is a single step and no copy is involved. A rename replaces the directory entry, so a link at the name becomes an ordinary file and its target is never touched. When the output is destroyed without `close`, it removes the temporary and leaves the old file alone.

The code suggests another route: buffer everything in memory and write the target at close. That still truncates in place at the critical moment, it still writes through a link, and it holds whole exports in memory. Another option is to truncate lazily on the first flush, which only narrows the window. The temporary-and-rename approach closes the window completely.

Several edge cases matter. The temporary has to go away on every exit that is not a `close`: exceptions, and control events too. The header comment on control events now promises that temporaries are removed on the way out, so the destructor path has to cover both. The temporary may be given a hidden name, so any check for leftovers has to list hidden entries; I'll add a small `names_in` helper that walks `directory_iterator` and sorts. To show the old file really survives while writing, the test has to `flush` first. Otherwise buffered records might not have reached any file yet, and the check would prove nothing.

This file also needs updates for interfaces that change alongside. `Input` is now built on a file source instead of taking text through `open_text`. I'll add a small `InputOnText` helper that puts one file into a `records::FilesInMemory` and opens it with `open_old`, and I'll rewrite the record tests to use it. The command runner passed to `records::pause` now returns an int, probably the command's status. The test lambdas return 0. The commands vector no longer needs to be static: the runner can probably take a capturing lambda now, but I should confirm that against the declaration.

The tests should pin down the whole sequence. After writing and flushing, the target still holds "old content that must go" and the directory holds exactly two names. After `close`, the target holds "first\r\n" and the directory holds only "out.txt". A second replacement that is flushed but dropped leaves "first\r\n" and still only "out.txt". A separate test points "out.txt" at "elsewhere.txt" through a symlink and replaces it. Afterwards "out.txt" must not be a symlink and must hold "new\r\n", and "elsewhere.txt" must still read "not to be touched\n".